The invoicing window's status bar shows a browse-mode entry in its second field, but this window has no browse or edit modes. Opening it should show only the " ..." placeholder in the first field and leave the second field empty, so the status bar doesn't mislead.

Right now BuildWindow for the invoicing window makes a three-field status bar, puts " ..." in field 0, and then puts a leading space plus T("Shared", "BrowseMode") in field 1. That second label is probably carried over from the record windows, which switch between browse and edit modes. The invoicing window only prepares and prints, so the mode label describes a state it never has, and nothing in this window ever updates it. The simplest fix is to stop setting field 1 at build time. I'll keep the three-field bar and the " ..." placeholder so the window's layout doesn't change.

I'll add a test in the Windows fixture. It opens the form through Invoicing::OpenForm_Invoicing, attaches to Windows::Invoicing, and checks that StatusField0 reads " ..." and StatusField1 is an empty string. That keeps the mode label from coming back.